The C++ sources and tests are laid out by hand, and it shows. Some lines run well past the width most of the code keeps to. Access specifiers sit flush left in some classes. Short function bodies are squeezed onto one line in some places and not in others. Include blocks follow no fixed order. Every review ends up carrying whitespace noise, and contributors have to guess the house style. I want the whole code base, tests included, brought to one consistent, tool-enforceable layout so that it stays that way. This must change nothing about behaviour or test outcomes.

Right now the text-helper tests and their neighbours have no shared layout. Several assertions in this test file run past 100 columns: the `Find_Str_Case_Insensitive` check, the three `Replace_char_in_string` expectations and the `capture.lines()` comparison in the NsLog test. Elsewhere, a declaration of `Replace_char_in_string` in a header, a `for` over `entryList` in the port-listing code and `Show_YES_NO_MessageBox` overflow the same way. Classes such as `RecordingScan`, `HeadlessDialogs` and `ScriptedLine` put `public:` and `protected:` at column zero. `sortNaturally` and `setDialogs` are one-line bodies. The root cause is simply that nothing enforces a style, so each edit drifts a little.

I'd rather hand this to a formatter than fix lines by hand, because a manual pass would drift again by the next change. So the plan is to settle on one configuration and run it over every file at once. That gives a 100-column limit, access modifiers indented two spaces, short functions expanded onto their own lines, sorted includes and aligned trailing comments. The changes in this file are then exactly what the tool produces.

The include reordering in this file needs a second look. Alphabetically, `core/log.h` would come before `core/text_helpers.h`. The tool will instead put `core/text_helpers.h` first, probably because it treats the header under test as the main include of this test file. That is the usual convention, and it helps catch a header that does not compile on its own, so I'm happy to keep it. The Qt includes simply become alphabetical, with `QFile` before `QTemporaryDir`.

There is one spot where layout could touch meaning. In `TrimsUnicodeWhiteSpaceAndLineBreaks`, the input is written as two adjacent literals, `" stra\xC3\x9F"` and `"e "`. That split is deliberate. Written as one literal, `\x9F` followed by `e` would be read as a longer hex escape and corrupt the ß. The formatter breaks the pair onto two lines but keeps them as separate literals, so the bytes are unchanged and the expected `STRASSE` still holds. I need to confirm that by eye rather than trust it. The other change here is comment alignment in `DeleteFile`, where the first trailing comment gets padded to line up with the one below. That is whitespace only.

Since this is a tree-wide pass, the other test files, the port-listing source, the dialogs source and the text-helper header all get reformatted in the same sweep. Splitting it up would leave the code base half-formatted, and later diffs would mix real edits with reflow. The formatter configuration should live at the project root so editors and any CI check pick it up. I still need to check whether a CI step or pre-commit hook exists that should start running it.

As for tests, nothing here should change what any test asserts, so the existing suite is the check. Every test in this file should build and pass exactly as before, the ß case in particular. Beyond that, a formatter check in CI that fails when running the tool would alter any file is probably worth adding, so the uniform layout is actually pinned down and does not quietly erode.